The font dialog loses what the user typed or picked. Pressing Enter in the face or style list closes the embedded chooser by itself and leaves an empty dialog, instead of confirming the whole dialog the way Escape already cancels it. When the user moves to another face, the chooser jumps to that face's first style, often an oblique one, and drops the bold or italic the user had. A stored face the system lacks also shows badly. Enter should confirm, and a change of face should keep the user's current weight and slant.

Today `preset` sets the wanted font on the embedded `QFontDialog` and then names the style exactly with `closestStyle`, because the chooser matches styles by generic names and otherwise falls back to the family's first style. That fixes the opening state only. Once the dialog is up, clicking or typing a new face in the face list lets the chooser pick the first style of that family, or one named like the old one, and the user's bold or italic is gone. For Escape, `rejected` is connected to `reject` on the outer dialog, but nothing covers Enter. Enter in the chooser's lists accepts the chooser itself, which hides it as a dialog would, and the user is left looking at a dialog with nothing in it.

For Enter I could connect `accepted` to `accept` the same way, but by the time either signal fires the chooser's own `done` has already hidden it. It is cleaner to stop it closing at all. So I will make a small `QFontDialog` subclass whose `done` passes the result to the parent `QDialog` and skips the chooser's own handling. That covers Escape and Enter in one place, and the `rejected` connection goes away.

To keep the style across a change of face, I need to remember the weight and slant the user last had, so `m_bold` and `m_italic` are stored along with the face they belong to, `m_face`. The face list is the first `QListView` in the chooser. I will listen to its selection model's `currentChanged`. Because I connect after the chooser has wired up its own handlers, my slot should run after the chooser has already filled the style list and chosen its default. `faceChanged` then applies the closest style for the remembered bold and italic. Separately, `currentFontChanged` feeds `styleMayHaveChanged`, which records a new bold/italic only while the family still equals `m_face`. That way a real style pick by the user updates the memory, but the chooser's automatic style choice during a face switch does not. The weight check probably reuses the file's existing `isBold` helper.

The work of naming the style moves out of `preset` into `showStyle`, which both `preset` and `faceChanged` use. My own `setCurrentFont` calls set off the same signals, so an `m_settingStyle` flag keeps the slots from reacting to them. `showStyle` also returns early when the closest style is empty or already shown, so the chooser is not poked for nothing. `faceChanged` returns early when the family has not changed, because selection events can repeat for the same face. In `preset`, a family missing from `QFontDatabase` is replaced by the family `QFontInfo` resolves it to. Then the chooser shows a real face with real styles, and the stored name should stay unless the user picks another face. I still need to check that the code comparing against `m_shown` gives that result. The header needs the new members and the three private functions.

Tests should work through the keyboard as a user would. That needs a helper that waits until the focus sits inside the dialog before acting. With the standard face, Enter alone should close the dialog as accepted and store the same face and plain style. Starting from another face, typing a new face name and pressing OK should store that face with no style, not an oblique one. With the standard face, tabbing to the style list, typing "Bold" and pressing OK should store `fsBold`. Each case should also confirm that the dialog did not stay open.